During a download from the tester, the window keeps a whole CPU core busy. The data arrives in chunks of a few bytes, and the text pane is updated for every chunk, even though its current line is very long. The window should stay light while the transfer runs. Text should still appear to flow in continuously, the character and extended counts must stay correct, and every received byte must reach the pane, Open and the saved file. Ending a transfer, by silence, lost line or Cancel, and opening the save dialog must behave as they do now.

Today MainWindow drives the serial port itself. It creates a Ks::WinSerialDeviceAsync, connects readyRead, readTimeOut and readFailed to its own slots, and writes the remote and memory commands. It also keeps receivedAny, downloadBuffer, characterCount and extendedCount in the window. Every readyRead goes through receive(). That updates the status bar message, moves the cursor to the end, inserts the chunk's pane text and ensures the cursor is visible. Chunks are only a few bytes long and the pane holds one long current line, so each insertion lays that line out again. That per-chunk relayout is what keeps a core busy. Receiving the bytes is not the costly part.

The fix is to separate receiving from showing. I move the device, the buffer and the counts into a DownloadJob owned by the window. The job reports chunkReceived, transferEnded and lineLost, and answers received(), receivedAny(), characterCount(), extendedCount(), isRunning() and accessDenied(). The window appends each chunk's pane text to a paneBacklog string and starts a single-shot timer if one isn't already running. When the timer fires, refreshPane shows the counts and inserts the whole backlog at once. At 200 ms the text still looks continuous, and layout happens about five times a second instead of once per chunk. Throttling the status bar message alone would not help, because the pane insertion is the expensive step. Keeping the device in the window and only batching there would leave the window knowing the protocol, which the job can keep to itself.

The end of a transfer needs care. showStopped replaces the tail of cancelDownload. It calls refreshPane first, so the backlog is flushed before the buttons and status change. Open and Save then read from job->received() and job->receivedAny(). Before the first byte, refreshPane returns early and the idle prompt takes over. The old readTimeOut and lineLost slots ignored events before any data, and cancelDownload fed takeUnread() bytes through receive(). Both duties now probably sit in the job. I still need to check that stop() keeps those unread bytes and emits them before the window flushes. I also need to check that lineLost and transferEnded are only emitted once data has come.

finishTransfer used processEvents(ExcludeUserInputEvents) before saveFile. A nested event loop inside a device signal is fragile. In transferEnded I disable Download, call showStopped, and post saveAfterTransfer with a zero-length single shot, so the pending events run first. lineLost sets transferCutShort, disables Download, shows the warning with job->characterCount(), and then saves directly, because the modal warning has already let events run.

Opening the port moves into job->start(device, readTimeout). On failure the window calls showStopped and then showOpenFailure with the port path read once beforehand, and job->accessDenied(). The destructor deletes the job, so the worker stops and the port is released before the widgets go. The header loses the device, buffer and count members and the readyRead and readTimeOut slots, and gains the backlog string and the timer. saveFile also takes its bytes and byte count from the job.

A test should pin down four things. After a transfer ends by silence, Cancel or a lost line, the pane text equals the pane text of everything received, including bytes read on the last pass. The counts and the saved seven-bit bytes match the whole stream. A click on Download between the stop and the save dialog does nothing. With the throttling in place, a stream of tiny chunks should show pane refreshes bounded by the timer interval, not one per chunk.